Registry reads get two cases wrong. Reading a string value that is stored as an empty text ("Name"="") returns the caller's default as if nothing were there, though the value exists and is deliberately blank. Listing a key's values also ends with one NUL too many, so a non-empty listing doesn't match the empty one, which ends with exactly two. Blank strings should come back as blank. Only a string value holding no bytes at all should fall back to the default. Every listing should end with exactly two NULs.

The string lookup returns RegOk together with the default whenever the decoded text is empty. That probably comes from testing the result's length rather than the stored data. In the test hive, "Empty"="" currently expects "(default)", which ties the two situations together. A string written as "" still carries its terminator, so it really is a value whose text is empty. A string value written as hex(1): has zero bytes and nothing to decode. I want the fallback to depend on whether any bytes are stored, not on whether the decoded text is empty. Both cases keep RegOk, because the value exists and has the right type. Missing values and wrong types keep RegNotFound and RegBadType as they are.

The section listing joins "name=text" entries with a NUL after each one and then closes the block. The expectation of 29 bytes for the Types key means a third NUL after "Text=t". The empty key already yields exactly "\0\0". So the terminator for a non-empty list probably adds a pair where one extra NUL is enough. The fix should leave one NUL after each entry plus one closing NUL, so both shapes end in a double NUL. Callers that split on NUL, such as the Installer Folders scan in the import search, probably tolerate either form, but I should check that none of them rely on the extra byte.

The tests should pin down four things: "Empty" reads as an empty string with RegOk, and a new "NoBytes"=hex(1): entry reads as the default with RegOk. The Types listing should be exactly 28 bytes ending in two NULs, and the empty key should still be two NULs.